Working against a PostgreSQL server is slow, because every statement costs a round trip and many operations cost several. A failed statement inside a transaction currently gets its own protection around each statement. Looking up a table's description queries the server the first time each table is named. Writing several rows means one trip per row. We want a server connection to need far fewer round trips. We want a way to count those trips so the saving can be checked. Behaviour on file archives must stay the same.

Today each statement run by the connection, whether it is prepared in `prepara`, executed directly in `modifica`, or a catalogue lookup in `tabella`, is wrapped in a `PuntoRipristino`. On engines where one failed statement spoils the whole transaction, that guard rolls back to a point taken just before the statement. On a server this adds trips around every statement inside a transaction. `tabella` also goes to the engine the first time a name is asked for. It fetches the list of tables and then that table's description.

The plan has several parts. The connection will read every table's description when it opens, using `m_motore->descrizioni()`, and mark the cache complete with `m_catalogoCompleto`. A name that is not in the cache can then raise `OggettoMancante` with no trip at all. The flag is set only when the cache ends up non-empty, so an engine that describes nothing still falls back to the per-name lookup. `chiudi` has to clear the flag along with the cache.

Statements will come from `nuovaIstruzione()`, which on a server goes through the engine's libpq channel instead of a plain `QSqlQuery` on `m_db`. The `ROLLBACK` in `chiudi` must then go through that channel too. `modificaTutte` sends a batch of writes, in one round trip where libpq's pipeline mode is available. With an older library the batch goes one statement at a time. It raises the first failure and skips the statements after it.

Rather than keep a rollback point per statement, `inizia` will accept the tables a transaction writes. When tables are named, they are locked at the start and any failure undoes the whole transaction. When none are named, every table is in scope, and a failing statement is undone alone. That keeps today's behaviour for callers that name nothing. `PuntoRipristino` and its friend declaration go away. I still need to check every caller of the guard outside these lines. `scambi()` exposes the trip count, and it is 0 for a file.

Tests should cover the following. A missing table after open raises `OggettoMancante` without querying. `modificaTutte` returns one row count per statement, stops at the first failure, and leaves the later statements unrun. A transaction with named tables is undone completely on a failure. One with no tables named survives a single failed statement. `scambi()` grows by one for a pipelined batch and stays 0 on a file.